When the planner starts, the main window comes up and restores the user's wallpaper on exit or hide. Nothing on the desktop lets the user move between weeks or open the editor window. Start-up should create the desktop navigation bar and editor window over the desktop and keep them alive while the planner runs, so the week can be browsed and edited.

Today main builds mainWindow and connects restoreUserWallpaper. It then checks ending.pending(): an end request that arrived during start-up is carried out through endAs without entering the main loop. No desktop navigation or editor objects are ever built, so those windows never appear. I plan to build them through a factory in the shell layer, called as CreateDesktopWeek(*mainWindow), and keep the result in a const std::unique_ptr<DesktopWeek> local. That keeps the wiring out of main, and main's scope decides how long the desktop lives.

I create it before the ending.pending() check. That way both the early-exit path and the normal loop see the same object, and it is destroyed before mainWindow because it is declared later. Whether DesktopWeek needs anything from mainWindow at teardown still needs a look. A test should cover the editor window against the real sync server with a second planner on the same account: typing in the editor should produce SetDay updates, and the other device's changes should come back in.